The per-row valuation rule for expiry-day expenses is written out twice. It maps the rate's method ("P" premium, "S" strike, "S+P" both, "M" market) to units times a value. The zero-day expense calculation has one copy, and the sheet revaluation code has another. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the two expense figures for the same sheet will drift apart. There should be one shared definition that both calculations use.

Right now CalcZeroDayExpense uses a file-local modeValue(mode, SummaryRow, market). SheetRevaluation::RefreshFlexGridscommon uses its own anonymous-namespace methodValue(method, StrikeRowState, market). The bodies match branch for branch. Each multiplies units by price, by strike, by strike plus price, or by market, and returns 0 for any other method. The only reason there are two is that each takes a different row struct. I don't want to make one function accept both row types, whether by templating or by converting SummaryRow to StrikeRowState. The simplest common ground is the scalars themselves: units, strike, price and market. So I'll move methodValue out of the anonymous namespace as ExpiryExpenseValue, declare it in the header next to StrikeRowState, and document the method codes there.

All seven call sites then pass double(r.Units), r.Strike, r.Price and market directly, and modeValue gets deleted. Behaviour should not change. The caller conditions stay as they are, such as the Units > 0 versus Units >= 0 tests for exercised strikes and the long/short option split. The unknown-method case still returns 0. A test should call ExpiryExpenseValue with each of the four methods, including negative units for short rows and an unrecognised method. It should also check that both the zero-day expense and the revaluation exercise/settlement totals are the same as before for a sheet that has long and short options.